When a document with a list restarted partway, such as a legal "2.1." list restarted at its second level, is saved to an RTF file of its own, the office suite numbers the restarted items wrongly. Other programs open these files too, so a restart should read there as a restart.

Today SaveRTF passes straight to E->SaveRTF with the data's own RTF options. SaveRTFToStream already takes added options and puts the data's own options back afterwards. A file saved alone is opened by other programs, and the office suite reads a restart as such only when the restarted items go out as a list of their own. So for a file I add vlrtfRestartsAsLists to the own options for the length of the save. Our reader reads that form as the plain one. I use a small guard struct whose destructor restores the own options, so they come back even if the save throws. I don't change the options for good, because the stream path and the options the user has set must stay as they are.

The marker writer has to honour the option. Under a restart, only items at its level and below count on it. An item above goes back to the list it came from. Restarts can nest, so this probably needs a per-list stack of runs. The test entry gets a legal list restarted at its second level with an item at level 0 after it. The test should check that the level-0 item goes back to the first list and is numbered "3.".